What an input method is composing lives only in the Qt front end today. The front end keeps it privately, repaints the box by hand, and passes it into painting; the model knows nothing until the text is committed. The model should hold the composition at the focus, including its text, its cursor and in a grid the cell. Painting and caret placement should then read it from the model like everything else it holds, so it repaints with the model's revisions. It also becomes state the model and any front end can see, not a side channel of one widget layer.

Right now `FrontEnd::Impl::compose` builds a `Composition` from `place_of_focus()`, fills in the preedit string and the cursor from the event's attributes, and stores it in its own `composing` member. Because the model revision knows nothing of it, `repaint_composition` has to call `update` on the box's rect before and after each change. The drawing side then takes that struct as an extra argument to `paint_window` and threads it down through `control`, `edit_box`, `combo_box`, `grid` and the composed-text helpers. The header comment says it plainly: the model holds none of it.

I want the model to own the composition. The front end reports the preedit through `user::compose`, and commits through `user::commit_composition`. The model speaks GBK, so the text goes over as `to_gbk(preedit)`. The cursor goes over as a byte count, which is the GBK size of the preedit's first `cursor` QChars. Converting the prefix, rather than scaling an index, keeps the byte offset on a character boundary. Once the model holds the state, `repaint_composition` and the private member go away. A change in composition is a model change, and the normal repaint covers it.

The painting side still needs Qt terms: a QString and a cursor counted in QChars. So I keep the struct's shape but rename it to `ShownComposition` and redefine it as a view of the model's composition. The name `Composition` now belongs to the model's record, which `composition_at_focus()` returns. A new `shown_composition()` converts back with `from_gbk` on the text and on the cursor's prefix. With no composition, it still describes the place where one would begin: the focus box, and for a loaded grid its current row and column. That is what `place_of_focus` did before, and `input_method_query` and `caret_rect` rely on it. `paint_window` drops its `composing` parameter and calls `shown_composition()` itself. The drawing functions just change their parameter type, and `composed_in` keeps its checks on empty text, box, focus and the grid cell.

The edge cases sit in `compose`. The preedit is taken only when the focus is in the event's window; otherwise it counts as empty. A commit is sent first. Then a composition is reported if there is a preedit, or if there was no commit at all. That way an event with neither clears the composition, and a commit that ends composing does not re-report an empty one. I also set `method_composing` from whether the model now holds a composition, so that whatever the method ended on its own needs no reset, and then call `sync()`. The old check for `takes_free_text` moves out of `compose`. Whether the model refuses compositions in boxes that take no free text still needs a look on the model's side. `input_method_query` still checks it.

Other places have to follow. The other callers of `paint_window` probably pass a composition and must stop. `composed_line`, `in_place` and `caret_rect` change their signatures, and anything building the old struct by hand needs updating.

A test should pin down the round trip. Take a preedit with multi-byte characters and a cursor in its middle. After it goes to the model and back, the text should be the same and the cursor the same QChar count. It should also show that an empty preedit with no commit clears what is drawn. A preedit in a window without the focus should show nothing. And in a grid, a composition should draw only in the cell it began in.